Logging in to a device over telnet has two weaknesses. When the device refuses the password and then hangs up, we report "does not respond", which sends the user chasing a network problem instead of fixing the password. A password holding a control character, such as a line end, tab or escape, is typed straight into the login conversation. A line end there would end the password early and hand the rest to the device as a shell command. Login should tell a refusal-then-hangup apart from a dead device and should never send such a password. Callers also need to learn whether a wait was cut short and whether the device closed the connection.

Today Login returns one of four results. Any failure after connecting goes through the fail lambda, which closes the link and returns LoginFailed. That covers the case where the device refuses the password and then closes the socket before the next "login:" or "assword" shows up. receive() treats a zero-byte recv the same as an error and just returns, so the link never learns that the peer hung up. Login also sends currentPassword plus "\n" without checking it, and the prompt loop only refuses an empty password.

I'm adding two results. LoginRefused means the password was refused and the device then ended the conversation. LoginBadPassword means nothing was sent because the password holds a control character. The check runs before Connect, so nothing reaches the wire, and the retry prompt loops until the answer is non-empty and free of control characters. To detect a hangup I'll record peerClosed_ when recv returns 0 and clear it in Connect. Inside Login a refused flag becomes true once a refusal is seen, and fail maps refused plus peerClosed_ to LoginRefused. A plain connection loss before any refusal still counts as LoginFailed. I'm also adding isRefusal() so callers can group LoginCancelled, LoginRefusedNoPrompt and LoginRefused rather than compare each value. I expose lastWaitCut() for the overall waitBound cut in ReadUntil, and peerClosed() beside it.

A related fix: after a refusal, the old loop sent the user name again straight away, even if the login program hadn't printed "login:" yet. Typing sent before that prompt can be dropped. I'll track atLogin and wait for "login:" when it wasn't already seen after the last "Login incorrect". Callers such as the worker's open() and its messages probably need to handle the new results. Tests should check that a newline or escape in the password yields LoginBadPassword with no connection made. They should also check that refuse-then-close yields LoginRefused, that a silent device still yields LoginFailed, and that the re-login waits for "login:".